The header comment of the publication dump tells people to run it before and after a change and then `diff -r` the folders. That comparison never comes out clean, because several published files legitimately differ on every run. The usage line also advertises a `--benchmark_filter` option that is of no use here. The header should tell the truth: which differences are expected, so a real regression stands out and people do not waste time chasing noise.

At the top, the file says the before-and-after folders can be checked with `diff -r`. The only warning about run-to-run noise is a comment next to the workbook copy in `leg_vast`, saying the workbook holds its write time and that its members under xl/ should be compared rather than the file. Other outputs vary as well. Those are the web result page's publication time, the creation minute of the word-processor document, and the working copy's FTP password, which is freshly salted on each save. A reader who trusts the header gets a noisy diff and has no list of what to ignore. I'd rather gather every known source of variation into one place in the header than scatter notes beside each copy. That means the inline workbook note moves up there as well, and the header names "the workbook's zip container" as the part that differs.

I'll also trim `[--benchmark_filter=...]` from the usage line, probably because filtering defeats the point of a complete dump. Before writing the password note I should check that the working copy really salts it on every save. There is no code path to test here. The measure is that a before-and-after comparison of an unchanged build shows only the listed differences.